The teacher's class report and the CSV export need to agree exactly with what the record file reader accepts. They should cover the same whole records, keeping only those on a level the game has. Dates also need a single rule: a day that is written and read back must come out as the same day. The CSV should show a day in ISO form and leave any date that is not a day unchanged. Without this, the report, the CSV and the score summary can disagree about the same file, and teachers see counts or dates that do not match.

Today `parse_record_line` does everything in one step. It walks six fields with `next_field`, treats the first one as a name, and returns false if the line ends before the sixth field. It parses level, the time-trial flag, score and hint delay into locals. Only after all of that succeeds does it decode name and date into the `GameRecord`, so a failed line leaves the record untouched. `format_record_date` sits in this file and builds the date with `snprintf` using "%02d-%02d-%04d", while the date parsing and ISO conversion the report needs live elsewhere.

I want the report and CSV readers to use exactly the same rule for what makes a line whole, without copying the field loop. I also don't want them to pay for decoding names into strings when they only need the level or a raw date. So I will split out a step that returns an optional set of fields. It holds the raw name and date views into the line plus the parsed numbers. `parse_record_line` then becomes a thin wrapper that decodes and copies, and it keeps its old behaviour, including not touching the record on failure. The views point into the line, so callers must not keep them past it.

Date formatting moves out of this file to sit next to the date parser and the ISO conversion, so that one place owns the date rule. That drops the `<cstdio>` include here. Every caller of `format_record_date` probably needs its include checked after the move. The fuzz test should pin down several things: the report counts only records on valid level codes, and the CSV equals the header followed by those records appended. It should also check that any parsed day formats and parses back to itself, that the ISO text matches for days, and that dates which are not days pass through the CSV unchanged.